The Windows platform tests have grown wordy. The registry helpers sit in a second anonymous namespace halfway down the file. The takeover test lists the earlier installation's values once to plant them and again, in another order, to check them, so the two lists can drift apart. The file-name cases are a table of paths paired with booleans, and the serial-port check repeats the same steps for each name. I want the file shorter and easier to read, with every case still checked and failures still naming the input that failed.

The file has two anonymous namespaces. The first holds the file helpers, textOf, entriesIn and makeReadOnly. The second opens just before the registry tests and holds subKeyOf, rawValue, wideBytes and plantMachineKey. I will merge the second into the first, so all helpers come before any test. The bodies of those helpers stay as they are, apart from dropping braces around single-statement bodies. entriesIn counts with a manual loop and a [[maybe_unused]] entry. std::distance between a directory_iterator and the end iterator says the same thing. It returns a signed difference that converts to size_t, and a count of entries is never negative, so that conversion is fine. I should make sure <iterator> is reachable, probably through <filesystem>.

The real duplication is in AnEarlierInstallationsValuesAreTakenOverOnceAndItsKeyLeftAlone. plantMachineKey takes an initializer_list of tuples, so the planted values can only be written inline. The test then builds a separate expected vector with the same three values in a different order. If the values should match, they should be one list. I will name the tuple type RegValue, make plantMachineKey take a const std::vector<RegValue>&, and have the test hold the values in one vector that it both plants and checks against. The order of the check does not matter, because each value is looked up by name. The loop can compare rawValue's pair directly with std::make_pair(type, data) in a single EXPECT_EQ. The streamed name still marks which value failed, though a mismatch now prints both halves together rather than type and data on their own lines. I can accept that.

In RefusesWhatTheWriterCouldNotWriteBeforeAnyWork, the table of paths and booleans makes each row carry its expected outcome. It is clearer as two loops: one over names that must be writable, one over names that must not be. Each name is passed through dir.file and streamed on failure. The one row that is not under dir is the bare "a:b.bmp", which refers to drive A:. I keep it as its own EXPECT_FALSE with a note saying so, because folding it into the dir loop would only repeat dir.file("a:b.bmp"). The loop over reserved characters stays as it is, without its braces.

In the serial test, COM199 and "no such port" go through the same steps: reset error, expect serialCanOpen to fail, and expect ENOENT. A loop over both names, with error declared inside it, keeps a fresh zero for each port, so a leftover value cannot make the second check pass. The explanation about needing the \\.\ form moves from a streamed message into a comment. Each assertion now streams the port name instead.

Nothing outside this file depends on these helpers, because they have internal linkage. Moving them only needs the registry tests to still find them above their first use, which they will. Other test files are getting the same kind of cleanup at the same time, but this file does not need to change in step with them.

No behaviour of the product changes, so the test to pin down is the existing one. Every name in the old table must still appear with the same expected result: new, plain, COM10 and console as writable, and locked, folder, missing\new, a:b, CON, nul, "Com1 .png", lpt9, CONOUT$, "name." and "name " as not. The three registry values must still be checked for both type and bytes.